When the backend confirms a new patient (200 or 201) but its answer neither parses as a patient record nor carries an "_id" or "id", adding a patient still puts a copy in the list with an empty identifier. That entry can never be deleted or charted. Since the backend did store the patient, the call should still report success, and the list should match what the backend holds, with no entry lacking an identifier.

In PatientNotifier::addPatient, a 200 or 201 answer is first decoded as a Patient. If that fails, the code falls back to withId(patient, answeredId(response.body)). That fallback runs even when answeredId returns an empty string, so `added` is always set after a success status. The sent patient then goes into state with no identifier. The later deletePatient and any charting work by id, so that row is a dead end. The only other outcome is returning false, which would be wrong because the record exists and a retry would store it twice.

I am separating "the backend stored it" from "I have a usable record to append". A `stored` flag is set on the success status. The fallback only sets `added` when the answered id is non-empty. If the patient is stored but `added` is still empty, I await fetchPatients() and return bool(self), so the caller sees success as long as the holder still exists. I do not invent a local id, because it would not match anything on the backend. I am awaiting the fetch through a named task local rather than a temporary. I am also removing the duplicated comment above idOf while I am in this file.

The case where the answer decodes as a full patient stays as it is. A transport error still leaves `stored` false and returns false. Tests should cover three things. A 201 with an id-less, non-patient body must return true, trigger a refetch, and leave no empty-id entry. A 201 answering only an id must append the sent patient under that id. The holder going away during the refetch must yield false.